Writing a still picture to a PNG, JPEG or BMP file, or rendering one into memory, only works with the main window's view object. These functions take the whole view, even though all they need from it is a way to draw the scene offscreen at a given size. That ties picture export to the window. It keeps it out of headless tools, benchmarks and tests, and out of the video path, which has already moved away from the view. Picture export should accept any provider of rendered frames and behave exactly as it does today.

Right now writePng, WritePictureFile, RenderPictureBands and RenderPicture all take a CGL2AviView&. The only thing they use is view.RenderImage, which draws one tile or band with its ImageOptions. The band renderer calls it once, over black for a transparent request, and for a transparent request a second time over white, then unblends the two. The file writers never touch the view themselves. They just pass it down to RenderPictureBands. So the dependency on the window class is incidental, and the picture header has to forward-declare CGL2AviView for no real reason.

The video side is being moved onto a shared FrameSource interface in export/frame_source.h at the same time. That interface exposes RenderImage(width, height, options, pixels) along with AdvanceFrame and HoldPlayback. The obvious fix is to have the picture code take FrameSource& too, rather than inventing a separate picture-only interface. RenderImage already has the signature the band loop calls, so the call sites need no changes beyond the parameter name. The PNG streaming path and the JPEG/BMP whole-image path keep their current logic: the suffix check, the rule that transparent output needs PNG, and the rows memcpy'd into an RGB32 image. Only the parameter type and its forwarding change.

Beyond this file, the header declaring WritePictureFile and the header for RenderPictureBands/RenderPicture need the new signatures and an include of frame_source.h. The implementation file no longer needs gl2avi_view.h. Callers that passed a view now have to pass a FrameSource, and the view presumably needs to implement or wrap one; that still needs a look. A test should use a fake FrameSource that fills known colours. It should check that a transparent PNG gets correct alpha from the black and white passes, that a JPEG matches the band output, and that a failed RenderImage yields PictureOutcome::Failed with no file left behind.